The installer's command-line messages are in English, while the rest of the program speaks Russian. A bad switch, a wrong /D= folder, a missing /LOG= name and the /? help list all come out in English. The help list also hard-codes the Darvex name in its example path, which is wrong for any other product built from the same code. These texts should be in Russian, in the code page the message box shows. Switch names should stay exactly as typed. The help list should name the product being installed and document exit code 1618, used when another install is already running.

Today CheckDestination and ParseCommandLine build their error strings from English literals. Typical ones are "The folder of /D= must be a full path, such as C:\Games\: ", "Unknown switch " and "The switch ... takes no value.", each joined with Quoted(value) or Quoted(raw). UsageText() takes no arguments and returns a fixed English block. That block lists the switches and exit codes 0 to 4, and its example path ends in Darvex. Prepare puts these strings into the message box and into the log. So the texts in this file are what a user sees when the command line is wrong.

The box shows narrow, code-page text, so the Russian has to reach it as CP1251 bytes. Typing those bytes as hex escapes would make the texts unreadable and unreviewable. I will use the _cp1251 literal from platform/cp1251_literal.h, which converts readable Cyrillic source to CP1251 at compile time. I gather every error fragment into constexpr std::string_view constants at the top of the anonymous namespace, under a comment saying what they are for. Then the translation can be read in one place, and the parsing logic stays free of long literals. The switch names (/D=, /LOG=, /S, /?, /HELP) stay inside the Russian text unchanged, because the user types them that way. "Exit Setup" also stays in English in the exit-code list, since it probably names a button.

The logic itself must not change: same checks, same order, same Quoted() of the user's own input, same trailing "." and ": ". Only the fixed text is swapped. A string_view does not concatenate with a std::string through +, so each first fragment needs wrapping in std::string(...). The compound message += kPutItLast already works with a string_view. The forbidden-character message still adds the "put it last" hint only when the character is '/'. The full-path message is used in two places, the early drive or UNC check and the names < 2 check, and both now share kNotFullPath. So do the two "needs a folder" paths, the empty /D= and a bare /D.

UsageText gains a const std::string& product parameter. The product goes at the end of the example path instead of Darvex, and again at the end of a new exit-code line for 1618, "another install is already running". That line pairs with the second-copy refusal in Prepare's file. I leave a comment marking where the uninstaller's switches will go under their own heading, so the layout does not have to be worked out again later. Lines still end in \r with no tabs, because the message box does not line tabs up.

Every caller of UsageText has to pass the product. In Prepare that covers the log-file-cannot-be-written path, the bad-command-line path and the help path, and Prepare already receives product. That file's own English prefix for the log failure moves to Russian too. The system's own e.what() text after it stays as it is.

The tests match substrings of these messages, so they switch to Russian fragments built with the same literal. Examples are "полным путём" for the full-path cases, "нужна папка" for an empty /D=, "Windows изменила бы" and "поставьте его последним". The quoted-character cases such as "\"*\"" stay unchanged. The Prepare tests should check that /? and /S /help show "Коды завершения:", and that an unknown switch reads as the Russian phrase plus the quoted switch. A test that the help text carries the product name would make sure no build falls back to a fixed name.